At the dialog's maximum settings the figure can ask for more than 10^13 triangles, many of them covering a good part of the frame. The triangle-count limit stops the growth only after millions of layers, so the render takes far too long. The growth should also end once the figure has covered the final frame enough times over. It must end at the same point in the preview and the final run.

Today `BuildAndRenderScene` makes the `BranchTree` with `gSceneTriangleBudget` as its only limit, and then the growers run until the tree is full. That count does not reflect the render's cost. A triangle the size of the frame costs far more to draw than a tiny one, so a few million large layers repaint the frame thousands of times. Cutting the triangle count instead would truncate harmless fine-grained figures. Basing the limit on the work buffer is also wrong: as the comment there says, it would cut the preview's figure short of the final one. I am therefore giving the tree a cover budget expressed in the final frame's pixels. `FrameCover` supplies it as `kCoverFrames` times the frame's area, and it is set right after the tree is built.

To measure cover correctly, the budget has to know where the driver places the figure. I take the scale from `v.scaleFactor`. For `EfKn == 3`, the single figure is scaled about its own centre, so `dx`, `dy` become the pivot. For the other kinds, `dx`, `dy` are a plain shift after scaling about the centre. The frame is centred on the origin, running from minus half of `FW` and `FH` to the remainder, so odd sizes still cover every pixel. The tree's cover function counts each triangle as the smaller of its area and its bounding box clipped to the frame. It counts nothing for triangles off the frame or with non-finite points. A scene test at the maxima should check three things: the covered total stays within the budget and reaches close to it, the triangle count stays below `kBranchBudget`, and the run finishes quickly.